The strace-based host tests depend on timing. The test of two commands changing one device at once slows the first command by a fixed delay and hopes the second reads the device in that window. On a slow machine the race may never happen and the test still passes. These tests are also skipped silently wherever strace cannot trace, including CI. I want the interleavings forced, whatever the machine's speed. A CI run that cannot trace should fail and say what is missing. Two more races need coverage: a freshly made empty claim met by a listing and a creation, and a description load interrupted by another load.

Today each strace case starts by checking `StraceUsable()` and calling `GTEST_SKIP()` when it is false. On a CI runner without strace or ptrace, all of these cases are skipped, and the run is green without having checked anything. I want one guard used everywhere. It skips on a developer machine, but fails when `CI` is `"true"`, and its message says to install strace and allow ptrace. A macro fits here, because `FAIL()` and `GTEST_SKIP()` have to return from the test body itself.

The concurrency test starts the first command under strace with `inject=pwrite64:delay_enter=1500000:when=1` on the network's WAL. It polls the log every 10 ms, for up to 30 s, until `pwrite64(` shows up, and then starts the second command. Nothing makes sure the second command has actually read the device before the 1.5 s runs out. If it hasn't, the commands just run one after the other, and the assertion that "both keep their change" passes without testing anything. The right move is to stop the first command instead of delaying it. Strace can inject `signal=SIGSTOP` after the call. Then the test decides when to send `SIGCONT`. It should send it once the second command's own trace of `fcntl` on the `-shm` file shows a write-lock attempt (the lock byte at `l_start=120`) failing with `EAGAIN`. At that point the second command has read the device and is blocked on the lock the first command holds.

I'll put this in a small class that owns the `QProcess` and reads the strace log. With `-f`, each line starts with the pid, so a `--- stopped by SIGSTOP ---` line tells me which pid to continue. The call line just before that stop is the call it stopped after. Signal and exit lines (` --- `, ` +++ `) aren't calls, so I skip them. Waiting is bounded to a minute, and it also ends if the process ends. An empty stop then means "it finished" rather than hanging. The destructor kills anything still running, so a failed assertion doesn't leave a stopped process behind. The second command can also finish without ever waiting. The wait ends then too, and the first command is released anyway.

I'll use the same tool for two more cases. In the claim test, an empty claim made just now with no lock holder counts as "being written". I hold a `list` and a `create-network` of another name at their `openat` of the claim. Then I set its modification time to now and let both go. Both should exit 0 and the claim should still exist. Controlling the time this way avoids depending on how quickly the programs run.

The new load test is harder. A `load-description` that gets interrupted must leave either one whole description or the other, never a mix. It must also never leave the second load's records after the first has reported its own load finished. To know where to hold the first load, I first run it one `fcntl` at a time on the `-shm` file (`when=1+`). I record the block's extensions and cps rows each time it releases the write lock. The index of the snapshot that equals the final state is the completing change. Then I replay the first load, holding it just before that change. I run the second load to completion, release the first, and expect exactly the first description. Keeping a `NetworkDb` open stops WAL recovery, so both runs take the write lock the same number of times. Without that, the index wouldn't carry over from one run to the other.

Once the polling loop is gone, `QThread` is probably no longer needed, so its include can go. The tests should pin down exit codes, the stdout confirmations, the final device and block contents, and whether the claim still exists. Each should have a clear message saying which of the wrong outcomes happened.